The order-entry tests that open the order view repeat the same long setup twice. The clearing test and the delete test each build the same seven-row price list with three ordered rows, switch to the order view, set the dataset window, focus the grid and move the cursor by keys. The copies have already drifted: only the clearing test checks the window capacity and that three rows are shown. I want that setup written once, with the same checks for every test that uses it, so the tests stay in step and new order-view tests are easy to add.

Today both order-view tests loop over the same windows (1, 2, 30) and starting rows (0, 1, 2), and each iteration has its own inline copy of the setup. It calls Start with rows A to G, where B, D and F carry quantities 2, 1 and 5. It clicks FilterSpeedButton and asserts vmOrder. It calls Model().SetWindowRows(window), focuses the grid, presses Key_Down `start` times and asserts that CurrentRow equals start. The clearing test also asserts that Table().WindowCapacity() equals the window and that Model().rowCount() is 3. The delete test skips both of those checks, so it could pass against a window or filter that was never set up the way its name suggests.

My plan is to move this into a fixture method, OpenOrderView(window, start), placed next to the other fixture helpers. It returns the TMainForm so the clearing test can still check form.ViewMode() afterwards. I will add a short comment saying which rows are ordered and what the two parameters mean, because the delete test computes its expected quantities from that layout ({0, 2, 0, 1, 0, 5, 0} with the entry at 1 + 2 * start cleared). A reader needs to know the layout without hunting for it. Both callers get every check, so the delete test gains the capacity and row-count checks it lacked.

The awkward part is gtest's ASSERT macros. They expand to a bare `return`, so they can't be used in a function that returns a reference. I could make the helper void and pull the form from a member, or pass an out parameter. Returning the form reads better at the call site, so the helper uses EXPECT_EQ. Those failures still get reported, under the SCOPED_TRACE that each caller sets up before the call, so the window and start values stay visible. But they no longer abort the iteration. After each call I add `if (::testing::Test::HasFatalFailure()) return;`. That stops the test if a fatal failure happened inside the setup, probably from assertions within Start or anything it calls. An EXPECT mismatch in the helper doesn't count as fatal, though. In that case the test goes on and reports follow-on failures, which is noisier than before. If that turns out to matter, the fallback is to check HasFailure() or restructure the helper.

Edge cases stay as before: window 1 is smaller than the three ordered rows, 2 is one short, and 30 covers everything. Starting at 0, 1 and 2 puts the cursor on each ordered row in turn. The loops and SCOPED_TRACE stay in the callers so the coverage is unchanged.

Alongside this, the non-GUI logic test drops its private Row struct and WriteTable function in favour of the shared testing::PriceRow and testing::WritePriceTable from app/price_tables.h. PriceRow declares price before quant, so designated initializers there have to list .price before .quant. The rows here use only .name and .quant, which is probably still a valid order, but it is worth a look when building that this file's Start accepts the same initializers.

What the tests should pin down doesn't change. After clearing, the order view stays in vmOrder with zero rows. After Delete, the cursor stays on the posted row and only that row's quantity goes to zero. I'll run both tests across all nine combinations to confirm the refactor didn't change their results, and to see whether the newly added checks hold for the delete test.